The comments on the test helper that makes an unlistable "program" folder, and on the two tests about killed saves and lock files in such folders, run long and repeat themselves. They restate mode bits, umask details and setup reasons at length, which makes the tests harder to skim. Each comment should be cut down to a short note of what the test checks, while keeping its meaning.

Three comments here are wordier than they need to be. The one above unlistableFolder says the folder lives in the temporary folder and compares it to a program folder, but the QTemporaryDir parameter already makes the first point, and the comparison adds nothing. The comment above killedSavesInAFolderThatCannotBeListed spells out mode 0333 and "nobody, when the tests run as root", describes the kill timing, and mentions how the next save finds leftovers by name. The comment above lockFileOpenToOtherUsers runs one long sentence through umask 077, the other user, and why mode 0333 is used. I want each comment to state the setup and the claim once.

This touches comments only. The test bodies, the unlistableFolder logic and the geteuid() check stay as they are, so test behaviour cannot change and there is nothing new to pin down. What I have to watch is that the shorter wording stays accurate. The helper's comment keeps "mode 0333". The kill test's comment keeps "nobody, under root" and the claim that nothing but the file stays once one save completes. The lock test's comment keeps umask 077, the kill at any moment, and the other user's save going through in the unlistable folder.